The TEdit_Ko constructor signature runs past the project's line-length limit, as do several other constructor signatures and one-line lambdas in the editor windows. They should be rewrapped to fit the limit, so the code stays readable and formatter checks pass, without any change in behaviour.

The second TEdit_Ko constructor declares its parameters over two lines. The first of those lines holds the context, owner, ko and the unique_ptr to TKo_RyouriFiles, and it goes over the column limit the rest of the code keeps to. The fix is purely formatting. I move the break so the first line ends after ko, and dishes, props and dishLib move to the continuation line, aligned under the opening parenthesis. Parameter order, types and the initializer list stay exactly as they are, so no call sites change.

The same overflow shows up elsewhere, so I fix those too, in the same spirit. The TEdit_ParsonalDiKo and TListRy constructor signatures need rewrapping. The calcRequest lambdas in TEditRyouri and TEditDiary need their bodies put on their own lines. In TZaiSctFrm::OpenFoodEditor, I name the WindowContext in a local before the call instead of rewrapping arguments, which reads more clearly. No new tests are needed, only a clean build and a formatter check.